The cover length computed for 8-bit chips is too large for most rows. Every 8-bit chip is sized as if its session might also program a variant-1 device, so it takes on the next family record's length. Only KR8M631, KR8M674 and KR8M396D actually have a flow for variant 1. Every other 8-bit chip should be sized from its own base record alone, so its reported coverage matches what its flow really writes.

Today FlowCoverLength, for kFamily8Bit, loops from chip.baseFamily up to baseFamily + 1, as long as the index stays below kFamilyParamsCount. It keeps the largest CoverLength8Bit result. The assumption is that any session could select the following record for a variant-1 device. That holds only for the KR8M631, KR8M674 and KR8M396D rows, which are table rows 0, 1 and 8. For every other 8-bit row, the neighbouring record belongs to an unrelated family. Whenever that record's program end is larger, the row's cover length is inflated.

I'll keep a small table of the row indices that have a variant-1 flow. The base length is always computed. The next record is folded in with std::max only when chipRow is in that table. I tie this to the row rather than to a family property because nothing in FamilyParams or TargetChip appears to mark variant-1 support. Dropping the old loop also removes its kFamilyParamsCount guard, so I still need to confirm that baseFamily + 1 is a valid index for rows 0, 1 and 8. The list is also tied to row order, so reordering g_targetChips would need a matching update. A test should check two things. First, those three rows still report the maximum over both records. Second, some other 8-bit row whose next record is longer now reports only its base record's length.